The source doesn't follow one layout. In several places a loop or `if` and its body sit on one line, while elsewhere the body goes on its own line. Long initializer lists and conditions also run past a comfortable width, and include lists are out of order. I want the code reformatted into one consistent style so reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In the language catalogue code, `CatalogueHash`, `FindLanguage`, `FindOrAddLanguage` and `WalkLanguages` each have a single-statement `for` or `if` whose body shares the line with its header. The same pattern shows up in the test fixtures, the drag-and-drop and file-list model code, and the window and control registry. There the include block has `QDesktopServices` and `QUrl` out of alphabetical order, and the `kKeys` table is packed several entries per line. None of this is a defect. It is inconsistency that makes diffs noisy and line-based tooling awkward.

I'm applying one rule everywhere: a single-statement body goes on its own indented line, and braces are left as they are. A one-line function definition like `FixtureText` gets broken out. Over-long conditions wrap at a logical `&&`. Includes go in sorted order, and the key table is listed one entry per line. I'm deliberately not adding braces or touching logic, because that would turn a pure layout pass into something that needs semantic review. The hash multiplier, the bucket insertion at the front of the chain, and the walk order all stay exactly as they are.

Since only whitespace and include order move, existing tests should pass unchanged. The check that matters is that the build and test suite produce the same results, and that the catalogue lookup and walk order tests still hold. A formatter configuration for the project probably deserves a look so the style sticks.